The `velactl trackers import` command passes the CSV file's bytes straight to the tracker list. It never checks that the text is UTF-8. A file exported from an older tool or from a spreadsheet in Latin-1 gets stored as-is, and a file that begins with a UTF-8 byte order mark is not handled as a plain UTF-8 file. Import should treat the file as UTF-8, skip a leading byte order mark, and refuse a row that is not UTF-8. Users with Latin-1 files need a way to say so, with `--encoding latin1`, so their accented descriptions come through readable.

Today `runImport` reads the whole file, or standard input when the name is "-", into a string and passes it unchanged to `vela::readTrackerCsv`. Nothing looks at the encoding. Latin-1 bytes such as 0xE9 end up in the description or APN, and a leading BOM is never stripped by this code. That matters because the dialog code now keeps such non-UTF-8 texts as stored bytes and only shows them readably. A typed "Café" in UTF-8 is a different description from a stored Latin-1 one, so an import that quietly brings in Latin-1 creates entries that look identical to typed ones but don't match them.

The decoding belongs in one place, ahead of the CSV reader. I'll call a shared `vela::DecodeFileText(text, encoding)` from a `storage/text_encoding.h` header. It returns a `Result<std::string>` holding UTF-8 text, or a message when the input is not valid UTF-8. I could have put a UTF-8 check inside `readTrackerCsv` itself. But the BOM and the Latin-1 conversion are properties of the file, not of the CSV format, and the export path and any other reader of files may want the same decoding. So the reader keeps taking UTF-8 text and the command decides how the bytes are read. On failure I print the same "velactl trackers import: SOURCE: message" form the row errors use, and return `kExitFailure`. Nothing is imported, which matches the "one failing row imports nothing" promise.

The option parsing needs care. `runImport` used `onlyDir(parsed)` to reject any other valued option. With `--encoding` allowed, I count the values instead. The size of `parsed.values` must equal one for `--dir` when present plus one for `--encoding` when present. Anything else is a usage error naming `--dir`, `--replace` and `--encoding`. The value must be exactly "utf8" or "latin1". I won't accept spellings like "UTF-8", to keep the surface small. When the option is absent the encoding is UTF-8.

Elsewhere, `RunTrackers` has to list `--encoding` among the valued options passed to `parseStorageArgs`, or it would be rejected before `runImport` ever sees it. Like `--replace`, it should be refused on every other subcommand with "--encoding belongs to import". The usage line and the import paragraph in `kUsage` should say the file is UTF-8, that a leading BOM is skipped, that a non-UTF-8 row is refused, and that `--encoding latin1` converts from Latin-1.

Edge cases to watch. An empty file still reads as no text, and the decode should leave it empty so the reader keeps reporting that itself. A file that holds only a BOM decodes to empty in the same way. Standard input goes through the same decode, because both branches fill `text` first. A BOM in Latin-1 mode is probably not skipped, since those bytes are ordinary Latin-1 characters. I should check what the decoder does there and say it in the help text if it matters.

Tests should cover these cases. A UTF-8 file with and without a BOM imports the same entries. A file holding 0xE9 is refused under the default, with the source named in the message and the list unchanged. The same file with `--encoding latin1` stores "Caf\xC3\xA9" as UTF-8. An unknown encoding value is a usage error, and so is `--encoding` on `export` or `add`. Repeating `--dir` together with `--encoding` keeps the count check honest.